FirmwareBoard, the receiver that runs the simulated firmware on its own thread, does its own line handling. It keeps a mutex-guarded queue of bytes arriving from the program's side, tracks bytes waiting for and sitting on the simulated line, and keeps lateness and wall-clock bookkeeping in doubles. This logic is tangled into the board class, is hard to test on its own, and is probably duplicated wherever else the simulated line is fed. The board should keep its current behaviour, but the line-feeding should be separated out so it can be reused and tested by itself.

Today arrived() takes lock_, pushes a Byte (value plus arrival time in seconds) onto arriving_, and the simulation thread pulls those over. It moves them into due_ and onLine_, records lastArrival_ and mostLate_, and converts times through wall() and now() against a stored zero_. ending_ is a plain bool under the same mutex. So the board mixes three jobs: handing bytes across threads, pacing them onto the simulated UART, and reporting. The header already includes board_sim.h for boardsim::Board and SimTime. I'm moving the cross-thread handoff into a boardsim::LineInbox and the pacing into a boardsim::LineFeed, both from a new line_feed.h. That way the board stops carrying its own Byte struct, deque or mutex.

I could keep the mutex and only split out the helpers. But once the inbox owns its synchronisation, the only other shared flag is ending_, and that is cleaner as a std::atomic<bool> than as a lock taken for one bool. arrived() becomes an inline forward to inbox_.arrived(). run() now takes the zero time point as a parameter instead of reading a stored zero_, so start() has to pass it through. mostBehind_ becomes a boardsim::SimTime rather than a double, so whatever reports it has to convert. mostLate_ and lastArrival_ probably move into LineFeed. done() and the end-of-program drain must ask line_ and inbox_ whether bytes are still pending. The .cpp needs rewriting to match, and anything else that feeds a simulated line should probably use the new pieces too.

Edge cases I need to keep: a byte arriving after ending_ is set must still reach the firmware before the drain finishes, and bytes arriving close together must keep their order and their timestamps. Tests for LineInbox and LineFeed should cover ordering, the timing at which bytes go onto the simulated line, the reported lateness, and that no byte is lost when ending races with arrival.